The old-format spreadsheet reader still depends on an external library to read .xls cells, and on top of it we keep a second walk of the raw records to fill what the library misses: formula results, and the real numbers under the dates it hands back as text of its own. Plain numbers reach the parent without their number format, so they can look different from the same sheet read from .xlsx. Text results of formulas saved by LibreOffice from an .ods come through wrong. The child should read the first sheet on its own: every cell's value, numbers with their formats, without the library.

Today readSheet reads all of standard input into a string, then has freexl open the same input a second time through /proc/self/fd/0. That probably works only when standard input is a regular file. It then pulls the workbook stream out of the compound document itself, asks freexl for the sheet count and dimensions, clamps rows to xlsWire::kMaxRows, and walks rows by kept columns. Cells freexl reports as dates go into a set, so that xlsSheetRecords can find the raw numbers under them. The output merges the two sources. Ints and doubles from the library go out as Kind::number with no format. Dates go out with the date kinds and the raw number. Texts come from the library. Formula results, which freexl leaves empty, come from records.formulas.

Two readers that disagree are the root of the trouble. The library decides what is a date and renders it in its own way. It gives no number format for plain numbers, so the parent cannot format them the way the .xlsx reader formats a styled cell. It says nothing about formulas. The date and formula gaps have already been patched from the records, so the record walker reads the globals and the sheet anyway. Finishing that walker, with code page, FORMAT and XF records, the SST with its CONTINUE pieces, LABEL, RSTRING, LABELSST, BOOLERR, NUMBER, RK and MULRK, gives one source of truth. It also lets the child link only the C++ library. I prefer this to fixing freexl's date and format output piecemeal, because that road keeps two parsers and the double open of stdin.

With the library gone, readSheet becomes short. The input string lives in its own scope, so it is freed once the workbook stream is copied out, and the whole file is not held while the records are walked. xlsSheetRecords(stream, columns) returns cells as a sorted map keyed by xlsCellKey. The loop writes each one as text, or as formatted with its format and format code, splitting the key back into row and column with key / 256 and key % 256. Answer::number loses its last caller and goes. openRefusal, dateKind, isDate and Book go too, and the comments that blame "the library" for runaways now speak of the reading.

The refusals change with this. The noSheet case now comes only under records.damaged, so xlsSheetRecords has to set damaged together with noSheet when the globals name no sheet; I need to check that. Otherwise a sheetless workbook would go out as an empty answer. The noFormulaResult refusal gives way to one for a formula whose text the file does not hold, taken from records.textMissing with the first such cell. That covers LibreOffice's habit of storing 0 and no STRING record for a text result, when the formula's tokens cannot rebuild the text. The outOfMemory refusal was fed only by freexl's open code. Whether the parent still needs it needs a look, because bad_alloc handling elsewhere in the child may still use it.

Row bounds need care as well. The old clamp to kMaxRows lived here; now it has to live in xlsSheetRecords, or the parent has to enforce it, and I should confirm which. The wire header keeps number, date, dateTime and time accepted by the parent, even though the child now sends formatted for every number. xls_wire.h's comment about libfreexl, and the build's link line, should lose the library.

Tests should pin down several things. An SST string split across a CONTINUE record, with a change of width at the flag byte. LABEL and RSTRING cells with a non-default code page. A date cell that comes out as formatted with its date format code, in both the 1900 and the 1904 system. Booleans as "1" or "0" and errors by name. A formula with a STRING result. The LibreOffice case: either rebuilt from concatenated constants, or refused with the right row and column. Cells in columns past the requested count dropped. A workbook without a sheet refused as noSheet, and a compound document without a workbook stream as notWorkbook.